The default file name with the date and time can only end in ".png", so it works only for screenshots. Other saved files, such as a picture or a snapshot, should be offered the same "varlume-YYYYMMDD-HHMMSS" name with their own extension. This keeps offered names consistent.

Right now DefaultScreenshotName formats the moment with a QDateTime pattern, and ".png" sits inside the quoted literal part of that pattern. So the extension is fixed, and the name suits only the screenshot command. Any other save that wants a time-stamped name would have to copy the format string or change the result afterwards. I would rather generalise the one helper. It will take the suffix as a parameter, format only "'varlume-'yyyyMMdd-HHmmss", and add the dot and the suffix outside the pattern. That way a suffix with letters that the pattern treats as format characters cannot be read as date fields. It also makes sense to rename the helper to TimestampedName, because it no longer has anything to do with screenshots.

The header comment needs updating to match. SaveScreenshot1Click in the main form has to pass "png" explicitly. The test that checks the offered name moves to the new signature. For 2024-03-09 07:05:01 with "png" it must still give "varlume-20240309-070501.png", which shows the zero-padding and the screenshot name are unchanged. Other callers should probably be checked for the old name.